The preview zoom test only compares against the printer's own minimum and maximum zoom constants, so it would still pass if those limits drifted. The test should state the bounds users actually get: zoom stays between 1 % and 1000 %.

Right now ZoomStaysWithinItsBounds sets zoom to 0, to -50 and to 1'000'000. It expects TPagePrinter::MinZoomPercent or MaxZoomPercent back. It also expects the minimum after ZoomToWidth on a 10×10 view, which is narrower than the scroll bar and shadow. Because the expectations read the class's own constants, the test is circular. If someone lowered the minimum to 0 or raised the maximum, nothing would fail. I want the test to carry the requirement itself. The floor is 1 % so that every typed number still shows something, and the ceiling is 1000 % so that no typed number exhausts memory. A short comment will record why.

So I write the literals 1 and 1000 and keep the four existing cases. Before I rely on them, I still need to check that the constants really hold those values, or the test will fail for the wrong reason. The about box test has the same habit: its link tooltip is checked against TAboutBox::WebAddress. Pinning that expectation to its literal text follows the same reasoning.